The paper viewer window opens the current paper's row through the project's shared papers recordset and reads the details from there. Because of that, the window depends on shared project state. The viewer should read the paper into its own row, show it, and then release it, so that it keeps no hold on the project between events. Separately, a statement added to the statements list should appear in the same format the rest of the list uses.

Right now accessData calls paper::openPaper(m_currentPaperID) and trusts it to position the project-wide rsPapers. fillDetails then reads Title and the other fields through project().rsPapers. That recordset stays open and shared after the window has finished filling itself. Any other code that moves or reuses rsPapers can disturb this window, and the window can disturb that code in turn. My plan is to give the form a db::Recordset member, m_paperRow, and pass it to openPaper, which probably needs a new overload or signature for this and still has to be checked. fillDetails will read from that member and Close it at the end. The row then exists only from accessData until fillDetails has shown it. The header comment on accessData also needs updating, because it still mentions link rows.

Edge cases: when found is false, fillDetails probably is not reached, so an unclosed member needs a look. Other callers of openPaper that rely on rsPapers must keep working. Also, in cmdAddStatements_Click the hand-built "id : statement" string becomes ListLine::format(id, statement), so new entries match the list format. Tests should check that the details display the stored fields, that the row is closed once they are shown, and that an added statement matches formatted list lines.